Several rough edges in how the command line handles files need fixing. A file name holding control characters or newlines goes into error messages raw, so one odd name can garble or fake a line of output. When writing several outputs and a later one fails, the undo step can remove a symbolic link instead of the file it made, delete an existing file it merely failed to read, or read from and remove a device or pipe. An output given as a dangling link to the input file is not caught. Printing with standard output closed should say so plainly.

Right now `Shown` returns the path unchanged unless it is "-". Most error messages concatenate `path` directly, and only `show` wraps its name in `Escaped`. So a name with a newline in it reaches the terminal as written. I want `Shown` itself to escape. Then every message that names a file goes through it: `ReadInput`, `Named`, and the "names the input file", "exists; give --force" and "cannot write" messages in `CheckOutputs` and `WriteOutputs`. The `show` command has to stop calling `Escaped(Shown(file))`, or it escapes twice. Load's new warnings can call `Shown(input)` directly.

The bigger problem is `WriteOutputs`. Before each write it calls `ReadWholeFile` on the output, whatever the output is. That means reading from a FIFO or a device, which can block or eat data. On failure it rolls back every earlier output: it writes back the saved content if it has any, and otherwise calls `unlink` on the path. This goes wrong in three cases. If the output already existed but could not be read, the user's file gets deleted. If it was a device or a pipe, its name gets unlinked. If it was a dangling link that the save followed to make a new file, the link goes and the new file stays. I'll keep one undo record per output that was written successfully. It holds the old content, but only for an existing regular file (checked with `stat`, so links are followed). Or it holds the resolved path of a file the save created, but only when `stat` found nothing under that name before. On rollback I restore the content, or I unlink the created path only if `lstat` still finds a regular file there. When an output existed but its content could not be read, nothing is done. Leaving it changed is better than destroying it.

`SameFile` compares inode and device when both names `stat`. Otherwise it falls back to `weakly_canonical` of the absolute paths. That fallback resolves links only as far as they exist, so a dangling link whose target is the input's path may not match it. What matters is where a write through each name would end up. That is presumably what `ResolvedPath` already gives the atomic writer, which follows links to the real target, so I'll compare its results. Using the same function in both places keeps the check and the actual write in agreement.

`Print` writes and flushes, then checks `errno`. When standard output was closed at startup, that path can fail with a vague reason, or end up writing to whatever took descriptor 1. If the context records that stdout is closed, I'll report that on stderr and return false without writing. Where and how that flag gets set in `CliContext` still needs a look.

Edge cases to keep in mind. An output that is a link to a regular file: `stat` follows it, so the old content is kept and written back through the link. An output created through a link whose target was then replaced by something that is not a regular file: `lstat` refuses, so nothing is removed. The failing output itself never gets an undo record, which is correct, because the atomic writer is meant to leave it as it was. The old loop's bound of `k + 1 < before.size()` expressed the same thing less clearly.

Tests should cover these cases. A two-output write where the second output fails, with the first being a dangling link: the link stays and the file it made is removed. The first being an unreadable existing file: it is not deleted. The first being a FIFO: it is neither read nor removed. `CheckOutputs` should refuse an output that is a dangling link pointing at the input path. A file name containing a newline should appear escaped in the "exists" and "cannot read" messages, and `show` should escape it exactly once. Printing with stdout marked closed should give the new message and a file exit code.